The slow display's meters and trend only ever use the ranges typed for the run (or 0 to 300 for Port mode). When the signal sits far outside those ranges, or in a small part of them, the needles pin or hardly move and the trend lines are flat or clipped. The user has to stop and retype ranges. I want an autoscale mode that the user can turn on and off. When it is on, the meters and trend fit the incoming values, growing at once and shrinking only later. Turning it off brings the typed ranges back. Tests need to be able to control the timing.

The feed sets its ranges in two places today. BeginRun gives the trend the run's ranges, or 0..300 for the first channel in Port mode. ShowMeterChannel gives each meter its channel's range. Nothing changes them after that. The fast display view is getting a chart autoscale that ticks on a clock, so the slow feed should behave the same way. It can reuse the ShrinkLateRange helper from chart/autoscale, which grows a range at once and shrinks it late. That matters because a range that tracks each block exactly would make the scales jump.

I keep four ranges in two arrays: one per meter, and one per trend group. Group 1 is channel 2 alone and group 0 is every other channel, matching the fast view's split of {1,3..8} and {2}. In Take I fit both before feeding the values, because the instruments read values against their ranges. I skip empty blocks and NaN values.

Port mode is an edge case. Meter 1 and the trend's channel 1 keep 0..300. For that I need to remember the meter's port flag from ShowMeterChannel and the trend's from BeginRun. I also keep the typed run ranges, plus a flag saying whether the trend has been fitted since the run began. With those, turning autoscale off can restore the typed trend ranges, but only if a fit actually happened. BeginRun, ShowMeterChannel and SetAutoScale reset the relevant ranges. Meter ranges are not restored on switch-off, since ShowMeterChannel owns them. The clock is an injectable std::function that defaults to Clock::now, so tests can step it.

Tests should pin down several things:
- a range grows in the same block as a value beyond it;
- a range shrinks only after the clock moves on;
- channel 2 scales on its own;
- Port mode is left alone;
- switching off restores the typed trend ranges;
- recorded trend values are unchanged.